The emulated lab circuit used by the tests keeps its own copy of the lab protocol. It has its own list of scan selectors, its own input-register record, its own bit helpers and its own layout for the chip text block. The lab daemon's side of the protocol is defined separately, so the two can drift without anyone noticing. The test circuit should describe registers, selectors and the chip-info layout exactly as the real lab code does. That way a test passing against the emulator means something about the real protocol.

Today LabCircuit derives directly from ScanTarget and declares its own Selector enum, with CpuData as 1 through ChipInfo as 14. It also has an Input struct holding the shifted-in bytes and a width of -1 until written. It has private static bit, setBit and shiftOut helpers, and a writeInput member. writeInput shifts the old register contents out, then stores the new bits and records the width. setChipText writes 11 bytes of text at offset 20 and byte 31 by hand. All of this duplicates what the labd circuit code already defines.

I plan to derive LabCircuit from lab::Circuit, which I expect to bring in Selector and the ScanTarget interface. Input becomes an alias for lab::InputRegister, so inputs_[instruction].shift replaces writeInput, and value() replaces the hand-rolled inputValue loop. shiftChain stays a local member because the main and control chains are specific to the emulator. It will use lab::bitAt and lab::setBitAt instead of private helpers. setChipText copies the tail of lab::chipInfoBlock from kChipTextOffset onward, so the text layout lives in one place. I considered keeping thin private wrappers around the shared helpers, but they would just be one more copy to maintain.

Edge cases worth pinning down: a register never written still reports bits == -1, and clearRecords resets each register to a default Input. RunCommand still reads data[0] & 0x0F after the shift. Output must be skipped when out is null. A test should write a selector twice and check that the first value comes back out on the second shift. It should also check that setChipText truncates long text and sets byte 31.